The house-door tests stop short of what matters. When two puppies reach the front door and the one picked is dirty, the test checks the speech line and the puppy's command. It does not check that the puppy actually shows its dirty bubble, or that the alert ever closes and hands control back to the house. Nothing checks that the puppy picker really appears on screen when the front door is touched with two puppies. The tests should pin down these visible outcomes, so that regressions in the alert and the picker get caught.

In the dirty-puppy front-door test I currently check that the house enters mode 12, queues the speech file WV2_BN0307.ogg, plays no sfx, and sets puppy 1's controller command to 19. After 1000 ms I check that the door has stopped sounding and the house is still current. None of that shows the dirty need reaching the puppy's bubble, and nothing proves the alert ends. I take a reference to puppies[1]->aiController and use it for the command check. I also assert that needs->needBubbleFlags[NEED_DIRTY] is set. Then I run until the mode returns to 7, with a 10000 ms limit and a message saying the alert closes. Mode 7 is probably the house's idle mode, since the new picker test forces it before touching the door. Using runUntil instead of a fixed delay keeps the test from depending on exact alert timing.

The picker is a purely visual outcome, so a separate test compares a pixel at (140, 150) before and after touching FRONT. It sets up a HouseRun with two puppies, healthy stats and the breeds Beagle and Poodle. The comment says the picker's two tiles sit below the middle of the screen. I sum the absolute RGB differences and require more than 30. That is loose enough to tolerate palette details but still fails if nothing is drawn. I also save a screenshot as house_dog_picker.png for inspection.

The new test needs std::array, because the pixel helper appears to return std::array<int, 4>, and std::abs from cstdlib, so I add those includes. The edge to watch is that mode 7 must be set before the touch, or the door may be ignored or behave differently.